The file layer carries a lot of per-platform code: two ways of turning a Qt path into a standard-library path, a raw POSIX open path for reading text files, and a hand-kept table that maps Windows error codes to errno values. Each branch only runs on one system, so it is hard to keep right and easy to let drift. I want one code path on every platform, built on Qt and the C++ standard library. The user-facing French error messages must stay as clear as they are now, and a missing drive on Windows should get a message of its own.

Right now `natif` builds a `std::filesystem::path` two ways. On Windows it uses a wide string with native separators. Elsewhere it uses `QFile::encodeName`. `OpenAsTextFile` has a Unix-only branch that calls `::open` with `O_NONBLOCK`, checks the result with `fstat`/`S_ISREG` and hands the descriptor to `QFile`. `CreateTextFile` creates the settings folder with `std::filesystem::create_directories` and reports the `error_code` it gets back. So the same file goes through Qt, POSIX and the standard library depending on the platform, and errors arrive from three sources.

For paths, I would give the standard library UTF-8 on every platform: `toUtf8()` wrapped as a `std::u8string_view`. `std::filesystem::path` converts that to its native form itself, wide on Windows and bytes elsewhere. The `char8_t` form needs C++20. The `#ifdef` goes away, and so does the dependency on whatever `encodeName` does. I think that is probably UTF-8 under the Qt in use, but it is worth a check. Windows accepts forward slashes, so dropping `toNativeSeparators` there should not matter. A name that is not valid UTF-8 cannot be held in a `QString` anyway, which the existing comment in `SorteDeCopie` already says.

In `OpenAsTextFile` I drop the POSIX branch and open with a plain `QFile`. The `QFileInfo::isFile` check in front stays, and its comment should say plainly that only a regular file is opened. Without the `fcntl`/`unistd` includes the file has no platform conditionals left. For the folder in `CreateTextFile` I switch to `QDir().mkpath`, with `EffacerErreur` before it and `DerniereErreur`/`Raison` after. That makes the failure path the same one every other Qt call in this file uses.

That only works if `EffacerErreur` and `DerniereErreur` are right on Windows, so the error helpers in the other file have to change too. `EffacerErreur` should clear `errno` everywhere and also `SetLastError` on Windows, because Qt may fail through either. The hand-written table in `DerniereErreur` can go. `std::system_category().default_error_condition` already maps system codes to generic errno values, with anything unmapped keeping the `+10000` offset. One exception: that mapping treats `ERROR_INVALID_NAME` as a missing file, which would mislead for names like "NUL" or "a:b". I map that code to `EINVAL` myself. The library probably reports an invalid drive as `ENODEV`, so `Raisons` needs an entry for it. `ELOOP` and `ETXTBSY` can lose their `#ifdef` guards if every target defines them, which needs confirming on the Windows toolchain. `pourquoi` in the output stream can become a private member that reads the file name itself.

A few smaller cleanups. `pourquoiInutilisable` should return the bare `Raison` early when there is neither an error-free status nor a link, and convert the link's separators once. `SorteDeCopie` can fold the empty-folder case into its final test. That test has to short-circuit so that `QTemporaryFile` is never opened on an empty folder. I should also check that moving the empty check after the comparison with `TARIVANE_BINDIR` does not change which result an empty canonical path gives. `QDir` is still used, so I need to confirm its header still arrives once the direct include goes.

Tests should pin these down:
- Non-ASCII names survive `natif`, both for status checks and for folder creation.
- A dangling link still reads "ne mène à rien" with the reason.
- A folder passed to `OpenAsTextFile` is refused with "un dossier".
- A settings file under a folder that cannot be created gives the "n'a pas pu être créé" message with a real reason.
- On Windows, `ERROR_INVALID_NAME` gives `EINVAL`'s text and a missing drive gives the new `ENODEV` text, not an unknown code.